The count badge on a carried icon (shown when two or more items are dragged together) is placed inconsistently with the artwork. It should be a 24 × 24 capsule for one figure whose own top-trailing corner sits 10 right and 10 up from the artwork's top-trailing corner, with nothing drawn above or beyond that corner. That keeps the badge's extent predictable wherever the icon is drawn.

The CarriedIcon test anchors the badge at a single point: it samples (131, 60), 1 right and 10 up from the artwork's top-trailing corner at (130, 70), and expects red there. That only says some red covers that point. It doesn't say how big the badge is or how far it reaches. I want the anchor to be the badge's own top-trailing corner, at (140, 60). A one-figure badge is 24 × 24, so its capsule is centred on (128, 72) and spans roughly x 116–140 and y 60–84. The drawing code probably needs a matching change so the badge rect is laid out from that corner rather than around it.

The test should hold both sides of that boundary. It should find red inside the capsule near its top, at (125, 62), for the three-item icon, and full transparency at the same pixel for the one-item icon, since single items get no badge. It should also find transparency just above y 60 at (138, 57) and just right of x 140 at (143, 70). The pile plate checks stay as they are.